The platform control classes have picked up features that only the reference window uses. The entry box marks find matches, appends Back and Forward to its context menu, and both the entry and the command list turn Ctrl+wheel into a zoom signal. These reading aids belong with the window, not with generic controls. Also, when the window shows a new entry or starts a new search from a command, the previous find's marks should not linger. Ctrl+wheel zoom, the marks and the context menu must keep working exactly as users know them.

Today `CommandListView` and `EntryTextEdit` each override `wheelEvent`. When Ctrl is held they emit `zoomWheel` with a step count from the free `WheelSteps`, and the window connects both signals to `Zoom`. `EntryTextEdit` also owns `HighlightMatches`, which paints amber extra selections and moves the caret to the first match, and `Highlights` to read them back. Its `contextMenuEvent` appends whatever `SetContextActions` handed it. None of this is platform behaviour. The marks are also never tied to the text: nothing clears them when the entry's text is replaced.

I'll move all of it to the app side as free functions over a plain `QPlainTextEdit`. Those are marking, listing marked texts, the entry menu and wheel steps. I'm adding no signal to the controls but `textShown`. The window already installs itself as an event filter on `qApp`, so Ctrl+wheel can be caught there. Wheel events land on the scroll areas' viewports, not the widgets themselves, so the check compares `watched` to each viewport. The context menu becomes `Qt::CustomContextMenu` with a lambda passing `back_` and `forward_`. So the marks follow the entry, the control gets a `ShowText` that sets the plain text and emits `textShown`, and the window clears the marks on that signal. `ShowCommand` now goes through `SetControlText` and `OnChangeSearchText` instead of writing to the line edit directly, so a new search starts clean. `CommandButton` becomes `DialogButton`, since it is any push button of the window. Every use has to follow the rename.

Some things still need a look. Every place that fills the entry should go through `ShowText`, or marks will survive there; `ShowCommand` clears the entry with `SetControlText`, which bypasses it. `Zoom(0)` should be harmless for a zero delta. Existing tests that used `Highlights` need moving to the new reader. Tests should pin down these cases: Ctrl+wheel over the list and over the entry zooms and does not scroll, and plain wheel still scrolls. Showing a new entry, or running `ShowCommand`, leaves no marks. The menu shows the standard actions, then Back and Forward. `WheelSteps` gives ±1 for small deltas and 0 for none.